The test ScratchPrefixFromTempGetsItsBackslash clears TEMP when it finishes, even when TEMP was already set before it ran. Later tests and the rest of the run then see a changed environment. The test should put TEMP back the way it found it.

Right now the test points TEMP at a scratch directory under dir_ and runs the program twice, checking temp_prefix. At the end it calls unsetenv("TEMP") without conditions. If the runner or the developer's shell had TEMP set, that value is gone for every test that runs after this one in the same process. That can make other tests depend on the order they run in, or fail in ways that are hard to trace. The fix is to read TEMP at the start with std::getenv and to restore it at the end: setenv with the saved value if TEMP existed, unsetenv only if it did not.

There is a catch with the pointer. The one std::getenv returns may be invalidated by the setenv calls that follow, so I copy the value into a std::string right away. I keep the raw pointer only to test for null, which records whether TEMP existed. An empty but set TEMP still counts as set and is restored as empty. If an assertion aborts the test early, the restore is skipped. I'll accept that, because the checks here are EXPECT_EQ, which lets the test continue to the end.